Extraction accepts archives whose entries share bytes: one entry's data can sit inside another's. The consistency check used when the archive is opened does not look at where entries lie, so such an archive passes and its contents come out more than once. Extraction also never asks whether the target disk has room. A large archive can fill the disk and leave the program without space for its own later writes, such as the database journal and the settings. Such archives should be refused before anything is written, with a clear message.

Today the archive is opened with `ZIP_RDONLY | ZIP_CHECKCONS`. That check compares each local header with its central one, but it does not compare the byte ranges the entries occupy. Two entries can point into the same region and still pass, with the database entry hidden inside the data of `zeros.bin`, for example. Libzip will not catch this, so I need my own pass over the file's layout right after `zip_open` and before either `listar()` or extraction. I'll put it in a separate helper, `RegiaoEntradas::Conferir`, which takes the archive path and returns an empty string when the layout is clean, or a description of the problem otherwise. That description goes to `falha` under a new code, `kSobreposicao`, next to the existing 10x codes. Because the check runs before the listing branch, listing refuses these archives too, which I want.

While going over the size loop I noticed the accumulation order. The loop adds `d.tamanho` to `total` and only then compares against `o_.limiteDescompactado`, so a huge declared size could push `total` past the qint64 range before the comparison runs. I'll check `d.tamanho > o_.limiteDescompactado - total` first and add only after the check passes. The limit minus the running total cannot overflow while the total stays within the limit, and the negative-size guard stays as it is.

For disk space, `total` is already known once every destination is gathered, so the check belongs right after the loop and before the password prompt. That way the user is not asked for a password and then refused. It is skipped when `o_.testar` is set, since a test run writes nothing. The target folder may not exist yet, so `cabe` walks up through `absolutePath()` to the nearest existing ancestor and queries `QStorageInfo` on it. If the storage info is invalid, I let extraction go ahead, because the writes themselves will then fail cleanly. The requirement is that `total` fits in `bytesAvailable()` and still leaves a tenth of `total` plus a fixed 64 MiB margin. I'll compute it as `livre - total` after checking `total <= livre`, so the subtraction cannot overflow. The message reports the folder with native separators and the size in whole MB plus one.

For tests, the restore suite probably needs an archive whose database entry lies inside another entry's data. That calls for a raw builder in the zip test factory that can set an entry's local-header position, and the test should check that the database is left untouched. The free-space check is hard to exercise without a small disk, so probably only the limit path gets coverage there. The new limits on other entries in the restore code are separate work that still needs a look.